This source file doesn't match the formatting the rest of the project uses. Closing namespace comments have one space before the `//` instead of two, and the `OutputStage::process` signature wraps differently. Bring the file in line with the project's formatter so diffs stay clean and formatting checks pass.

Right now the anonymous namespace and `namespace vi1` are closed with a single space before their trailing comments. The `OutputStage::process` declaration breaks after `sub2`, which puts `float& outL` on the second line with `outR`. The formatter config the project probably uses wants two spaces before trailing comments. It also packs parameters to the column limit, so `outL` should move onto the first line. Because this file drifts from that, every automated format run or check touches it and buries real changes.

This is purely cosmetic. No logic, constants, or signatures change: parameter order and types in `process` stay the same, and so do `prepare` and `softClip`. I'd rather run the formatter than hand-edit, so the result matches what tooling produces. Other files may need the same treatment, and the header declaring `process` is worth a check for consistency. No behavioural test applies. A formatting check in CI passing cleanly on this file is the thing to pin down.